Several automation methods on the viewer control are stubs or only half work. Asking SendClipboard to send "whatever is on the local clipboard" silently does nothing. ChangeDisplaySettings always reports failure. Command ignores every keyword, so hosts cannot set the compatible zlib stream level with "use_compatible_zlib". The About box is a bare two-line notice. Each of these should behave as its interface describes. Clipboard text should reach the server in the same code page that incoming server text is read in, so that text copied in either direction comes out the same.

Today SendClipboard returns straight away when DataType is dovaDataFromClipboard, and it also returns when the supplied text is empty. In every other case it encodes the text to windows-1254 with a QStringEncoder, falls back to toLatin1 when that encoder is not valid, and posts VncClientCutText to the input thread. The code page is decided inline in this method. The opposite direction, text arriving from the server, has to decode with the same rule, so keeping the two rules apart invites drift. I want a single pair of conversions, ToWireText and FromWireText, for both directions. SendClipboard can then call ToWireText, and the QStringEncoder include goes away.

For the dovaDataFromClipboard case the right behaviour is "send the local clipboard now". The desktop side of the viewer needs the same operation when the clipboard changes: read QClipboard, check RelayLocalClipboard, check for a live session and an Input thread, then post. I am adding RelayLocalText(bool withEvent) there. The watcher calls it with true, so the host receives a LocalClipboard event and can edit the text or veto it. SendClipboard calls it with false, because the host made this request itself and firing the event back at it would be odd. Only the explicit-data path keeps the empty-text check. What the relay does with an empty clipboard is decided inside RelayLocalText, and I should check that it is what I want.

ChangeDisplaySettings currently writes -1 into retVal whatever it is given. I am passing all six arguments through to ChangeLocalDisplayMode, declared in a separate DisplayMode header, and returning its result. That keeps platform code out of this file. The exact failure codes and what "Display" selects still need checking against that helper. The -1 "not offered" result should still come out wherever the platform cannot change the mode.

In Command, only v1 and v2 matter. If v1 is not text, the call returns 0 and changes nothing. For "use_compatible_zlib", v2 is the level. Hosts may pass a 16-bit integer, so anything other than an Int32 variant is narrowed through int16_t before widening. I take the state lock with CLockGuard and set StreamLevel, and StreamEnabled becomes true exactly when the level is non-zero. "full_screen" and "restore_screen" are accepted and deliberately do nothing. Other keywords are ignored, and retVal stays 0 in every case.

The About box becomes a QMessageBox I build myself, with a fuller description and an extra "Visit &Website" button in the action role. When that button was clicked, QDesktopServices opens the RFC 6143 page. Because the box is modal, exec and clickedButton are enough to tell which button was used.

Tests should cover the following. With RelayLocalClipboard off, SendClipboard(dovaDataFromClipboard) posts nothing; with it on and a connected session, it posts the clipboard text and raises no LocalClipboard event. Explicit text is posted after passing through ToWireText, and FromWireText(ToWireText(s)) gives s back for characters specific to the code page. Empty explicit text posts nothing. Command("use_compatible_zlib", 6) sets StreamLevel to 6 and enables the stream. A level of 0 disables it. A non-Int32 value is narrowed to 16 bits. A non-text v1 leaves the state untouched. ChangeDisplaySettings returns whatever ChangeLocalDisplayMode reports.